The G-sensor graph background still comes from the old enumerated panel-picture table. The other panels now take their pictures from the shared skin resource IDs. The graph should draw the same background through those IDs, so that every panel reads its art from one source.

Right now GSensorGraphBackground returns a const reference from PanelPictureAt(PanelPicture::kGraphBackground, s), and PaintBackground holds that reference while it tiles the picture. The info panel and its helpers are moving to integer resource IDs from skin/skin_resources.h. There, PanelPictureAt(id, s) is used by value, as in PictureAt in the info-panel painting code. So the graph should ask for IDB_GSENSOR_BACKGROUND the same way. Keeping a reference would bind to a temporary if the id-based lookup returns by value, so I'll change the function and its header declaration to return QImage by value. PaintBackground will keep a local copy. QImage is implicitly shared, so that copy is cheap.

The isNull early return stays, in case the resource is missing. The tile source rectangle still relies on picture.width() being at least m.plotLeft. A test should check that GSensorGraphBackground(s) is not null at the usual scales and that its size scales with s.